The screens are missing hooks they need. The tutorial panels have no way to start the tutorial, move to the next lesson or leave it. Clicking the cigarette pack in an accessory slot does nothing. The shop and inventory cannot buy themes, buy accessory shard boxes, equip themes or accessories, or empty a slot. The profile screen cannot evaluate achievements before it draws, and it cannot prestige. The tutorial overlay also cannot ask for an action's label or keep the button glow running. Without these, several screens look complete but their buttons do nothing.

GameActions is the set of std::function entries the screens' buttons call. A button's command runs the entry as it is set at click time, so a button built before an entry is wired still works later. Right now the struct covers the hand flow, mode resets, menu transitions, betting, settings and profile slots. It has nothing for the tutorial panels, the accessory puff, the shop and inventory, or achievements and prestige. TutorialQueries gives the overlay the primary action and the lesson count, but it cannot ask the game screen for an action's label or ask it to keep the glow going.

I'm adding these as more entries in the same struct, not giving each screen its own callback bundle. That keeps the click-time lookup and the single wiring point. The signatures follow what the screens need back. A shop purchase returns bool so the shop knows whether it went through. A shard box returns a std::string, the line the shard shop shows. Accessory slots take an int index. item_service's equip_accessory and clear_accessory_slot reject indices outside 0..3, so the action can probably forward the index without its own range check. The comments should say which screens redraw themselves after an action and that the profile screen evaluates achievements before it draws.

The game side then has to fill every new entry. tutorial_flow's start_tutorial is the obvious target for the start action. item_service's owns, find_shop_item and get_shop_item_data are now public so the shop screen can use them. An entry left unset would throw std::bad_function_call on click, so tests should check that each button calls its entry. They should also check that a failed purchase returns false and that an out-of-range slot leaves the slots unchanged.